Thumbnail loading from the camera is slower than it needs to be. The importer asks the device for one thumbnail source at a time and sends the next request only once the previous one has come back through the main queue, so the device sits idle in between. The device should always have the next request waiting, so that thumbnails arrive steadily.

Today readNextThumbnails takes files from thumbnailsToRead in order. A file whose thumbnail is kept is due at once. For any other file it calls requestThumbnailSource, but only while the readingThumbnail flag is false and fewer than maxThumbnailsMaking thumbnails are still being made. didReadThumbnailSource clears the flag, and the next request can only go out after that callback has run on the main queue. So between two reads the device waits on us. I want the device to be asked for the next file while it is still reading the current one. I will turn the flag into a count, readingThumbnails, with a limit of two set in a new constant. A deeper pipeline would tie up more files ahead of a thumbnails command that reorders the queue, and it would not shorten the device's own time per read. The limit on thumbnails being made stays as it is.

The decrement in didReadThumbnailSource has to come before the thumbnailsDropped early return, as the flag reset does now, so the count stays right when an import takes over the device. The header comment needs the same update. The tests should check that two requests are in flight from the start and four after the first reads complete. They should also check that the reordering command leaves both in-flight files in place, and that an import cuts off further thumbnail requests and events.